Projecting points to the screen is too slow for the 3D window. The drawers project every point they draw, and each projection is an out-of-line call. Projection should run at a per-point cost low enough for dense surfaces, with exactly the same results as before.

Today ProjectPoint lives in this source file. For every point it forms R from the eye (or, in Cube mode, from the box eye and WorldToBox), takes t as the dot product with the view direction via Vec3Dot, and scales by 1/kTiny when |t| is under kTiny, otherwise by 1/t. Because the drawers call it for every vertex, the call overhead across translation units adds up. I plan to move the body into the header as an inline function and delete the definition here. That is simpler than batching projections or changing every caller.

In the header I write the dot product out in full and use the literals 1e-16L and 1e16L. This probably avoids depending on helpers that the header does not see. I need to confirm that kTiny is 1e-16, so that the eye-plane edge case, where the point is sent far out on the same side, keeps the same behaviour. The header comment already states 1e16 and 1e-16. ComputeScreenAxis stays here. A benchmark that projects a million points should track the per-point cost. A unit test should check that the result is unchanged, including the case where t is near zero.